While a long run such as box counting is going, the main window already refuses a set of commands: opening, closing, quitting, box counting, select all and others. Nothing tells the user, though. The menu items look live, Ctrl+Q seems to do nothing, and the window's close box is still offered. The user should see, while the run lasts, which commands are refused: those menu items greyed and no close box on the main window. Zoom and other commands that still work must stay as they are. Once the run ends, everything must look exactly as it did before.

Today `guardWhileBusy` wraps each named callback in the `guarded` table so that it waits or refuses while a worker runs. That guard only acts once the command has been invoked. The menu actions stay enabled and the window keeps its close button, so the refusal is invisible until the user tries something. I want the look to follow the running state. `rt::setWorkerWaitWatcher` gives me a callback with a running flag at the start and end of a run, and I can hook a single static object onto it from `guardWhileBusy`.

When a run starts, I find `figMain` through `rt::findWindow`. For each child QAction whose "callback" property names a guarded function, I disable it. I do the same for submenus through their `menuAction()`, so a whole guarded menu greys. I only touch actions that are currently enabled, and I remember them as QPointers. That way I only re-enable what I disabled: an item greyed for its own reasons stays greyed, and an action deleted mid-run is skipped. Greying the action also disables its shortcut, so Ctrl+Q goes with Quit. For the close box, I save the QWindow's flags and set CustomizeWindowHint along with the title, system menu and min/max hints, minus WindowCloseButtonHint. Then I restore the saved flags exactly at the end. The window is kept as a QPointer in case it disappears. Disabling the close box is clearer than only ignoring close events. If the main window or its handle doesn't exist yet, I simply skip that part.

The box-counting test should check several things during the run: the refused tags (mnuOuvrir, mnuQuitter, mnuFermer, mnuBoxCounting, mnuSelectTout) are disabled, the close hint is gone, and mnuZoomIn keeps its prior state. After the run, the refused items should be enabled again and the window flags should equal what they were before.